Splitting a large scene document into its object groups is slow. Every search for the closing group tag halts at each "<" in the text, and "<" turns up every few bytes, so big documents take far longer to split than they should. The split should give exactly the same groups, and give them much faster.

Today the cursor in splitSceneDocument looks for kCloseGroup with m_text.find from m_at. A multi-byte find keys on the needle's first byte, which is "<". In a scene document that byte comes every few bytes, so the search stops and compares almost constantly. I want a search that keys on a byte of the needle that seldom appears in the text. The closing tag contains a 'j', so I take its index with kCloseGroup.find('j') and search for that byte, then check whether the whole needle sits at hit minus that index. I make this a small free function declared in the header, findByRareByte, rather than code inside the cursor. The position finder in another file needs the same search, keyed on the 'G' of "<GroupPosition>".

The edge cases are all about bounds. The scan starts at from plus rare, so a match found this way never begins before from. If that start is already past the end of the text, the needle cannot fit, and npos is the right answer. substr clamps at the end of the text, so a hit too near the end just fails the compare. If the rare byte occurs more than once in the needle, the result is still correct, only slower, because every hit gets checked. A test should show the new search returns the same result as find in each case: a match exactly at from, a match ending at the last byte, near-misses that share the rare byte, and no match at all.